Every range tool (rangeplay, rangemon, rangerec, scenegen) takes the execution name and init reference as two loose strings. Each then rebuilds the same middleware configuration by hand from fake argc/argv. The tools should take the shared range settings as one value, so connection handling stays consistent and each tool stops repeating this setup.

Today the ReplaySession constructor takes `execution` and `initRef` strings. It builds a `rangeprogram::MiddlewareOptions` from them plus the program name, turns that into an `ORVA::Middleware::Configuration` through argc/argv, calls init, and enters the execution. Monitor, ObjectRecorder and RangePeer copy this block almost line for line, with only the program name different. Adding any new connection setting would mean widening four signatures and every caller. So I am switching the header to take a `rangeprogram::RangeOptions` reference. The implementation will call a shared `rangeprogram::middlewareConfiguration(range, "rangeplay")` and enter `range.execution`. I prefer this to keeping the strings and only factoring out the configuration helper, because the options object can grow without touching the constructors again.

The class set and the writer setup after joining stay the same. Callers must now build a RangeOptions, probably from the command line in rangeplay's main, which also needs a look for its option parsing and usage text. The header comment still says it joins `execution`, which is now a field of `range`, so the wording may need a small fix. A test should check that a session started from a RangeOptions joins the named execution under the "rangeplay" name. It should also check that a malformed init reference still raises the middleware's Exception.